When a file is opened and an SQL conversion is detected, the table name from the file header is used raw in the "SET IDENTITY_INSERT ... OFF" statement that runs after the upgrade. It is not written the way the server's dialect expects, so the statement can fail or hit the wrong table. It should use the dialect-correct table name.

In ds_FileOpen, when h.conversionDetected is set, the code clips h.sqlTableName and uses that string directly when it builds "SET IDENTITY_INSERT " + table + " OFF" after ds_UpgradeFile returns. Nothing adapts the name to the server's dialect. Elsewhere the dialect is worked out only for the INSERT path, through DialectOf(h.serverCode, ODBCFlavour()) assigned to InsertDialect(). So the identity-insert statement is built from a name that may need quoting or a dialect-specific form the server expects. That can fail on names with odd characters or reserved words.

I plan to compute the dialect once, before the conversion block. I'll use it both to turn the clipped name into a proper table name through a helper in the sqltext header and to set InsertDialect(). Computing it once keeps the two uses from drifting apart and avoids calling DialectOf twice. The helper's exact quoting rules, including how it treats names that are already quoted or schema-qualified, still need a look. A test should open a converted file whose table name needs quoting with identityInsert set, and check that the OFF statement uses the dialect-formatted name.